The lumivexd daemon exposes nothing that a monitoring system can scrape. Operators cannot see from Prometheus or a node-exporter textfile collector whether the daemon is up or what its controllers are doing. They also cannot ask the binary which version it is. We want three things. The daemon should print its version and exit when asked. It should optionally serve metrics over HTTP. It should optionally keep a textfile of metrics current. A metrics setup that fails must not stop the daemon serving the bus. A textfile left behind after shutdown should say the daemon stopped, not keep claiming it is healthy.

Today main parses settings, prints usage if asked, reads the inventory, and takes the bus. It then constructs Service with the inventory, OwnerOptions and the bus, publishes, starts, runs the event loop, and stops. Nothing records or exports state. Adding the version exit fits next to the usage exit. It must come before readInventory so that asking for the version never fails on a bad inventory. It prints "lumivexd " followed by LUMIVEX_VERSION, which the build probably defines.

I create a MetricsRegistry, tagged with the version, before the Service and pass it to Service by pointer. Service then needs a constructor that accepts it and feeds it; that still needs a look in the service code. Keeping the registry in main, not inside Service, lets the HTTP endpoint and the textfile writer share it without Service knowing about either. The textfile writer exists only when a path is configured. It hooks the registry's change handler so that every change rewrites the file. The HTTP endpoint listens only after the bus name is registered. A listen failure is reported through say and the daemon carries on, because serving the bus matters more than metrics. On success I log the URL with the actual port, since a configured port of zero may be chosen at bind time. The first textfile write happens before service.start so the file exists right away.

On shutdown, after service.stop, the registry marks everything down and the textfile is written once more. A collector that keeps re-exporting a stale file then reports the daemon as stopped. The settings parser needs a version flag and a metrics section holding textfile, serve and the listen address; listenText formats that address. Tests should pin down four things: the version exit happens before inventory parsing, a failed bind still leaves the bus published, the textfile exists before start, and the final file shows everything down.